When I choose "Gebiet zuweisen..." on a lasso before the places' texts have been read, the map window freezes while they load. I want the reading to happen while the window stays usable, with progress in the status bar and Esc able to cancel without assigning anything.

Today OnAssignTerritory calls TerritoryPlaces::InLasso on the GUI thread. When no cached rows with texts exist, that reads the texts right there and blocks the window. I'll move that work into a new private member, PlacesInLasso. If CGeoPlaceRowsCache already holds rows with texts, it builds the places through CMapDrawJob::StartWork. If not, it starts a rows-only CMapDrawJob whose afterRead builds them. Meanwhile it waits with CUsableWait and CStatusBarProgress, and the status bar says "Orte werden gelesen:". It returns false when Esc or closing the window stops it, and OnAssignTerritory then returns without asking anything. InLasso leaves the header, and the header needs the include for CTerritoryException.

If the lasso count was taken over the same rows, I reuse that count instead of testing the lasso again. Whichever window is reading texts ahead would read them a second time, so I add a static StopTextsReadAhead that stops g_pReadingAhead. The test should clear the cache first. It should check that Esc asks nothing, keeps the lasso and saves no exception. It should check that a second attempt asks once with the inside count, processed GUI events before asking, and assigns exactly the places inside the lasso.